When an address is covered by several names, the symbol lookup picks the wrong one for import slots. If a COFF global data symbol sits at the same address as an import slot, the lookup may report that data symbol rather than the readable "Name (module.dll)" form. Users reading disassembly or crash addresses then lose which DLL function a call goes through. Import slots should consistently show their import name. A real function name (a COFF function symbol or an export) should still win when one exists at the same address.

Today PeSymbols::symbol_at finds the last name whose address is at or below the query. It then walks back over every other name at that same address. It swaps in an earlier one only when that one is a function and the current best is not. PeName carries just a function flag, so an import slot entry and a plain COFF data symbol look the same to this loop. Whichever non-function entry comes last in the sorted range wins. That depends on how the names were inserted and sorted, which I still need to check, but either way nothing prefers the import name. That is the cause: the tie-break has no notion of imports.

I'll give PeName an import flag and a small rank() that orders function, then import, then everything else. The loop then replaces best only when an earlier entry's rank is strictly higher. With strict comparison, entries of equal rank keep today's choice, the last one in the range. I could special-case imports inside symbol_at, but a rank on the record keeps the ordering in one place and leaves room for more kinds later. Every construction site in PeImage has to fill the new field. read_imports sets it true, and read_exports and read_coff_symbols set it false. Since they use brace initialisation, I'll pass the field explicitly so no site is missed. The old comment about preferring functions moves to rank().

A test should put a non-function COFF symbol and an import slot at the same address and check that symbol_at returns the import name. It should add a function symbol there and confirm the function still wins. It should also confirm that a single import slot with no competitor still resolves to its import name.